When one instance builds a wave table, it checks whether an identical table is already cached so the two can share storage. That check compares the full contents, which can be megabytes, while holding the shared cache's lock. Every other instance that builds a table in the meantime has to wait for it. The comparison should no longer block other builds this way. The existing guarantees must still hold: tables with equal bytes always end up sharing one block, tables with different bytes never share, and a block that a table is comparing against must not change or disappear during the comparison.

Today `MipWaveTable::Share` hashes the table's bytes, takes the cache's mutex with a lock_guard, and walks the entries with the same hash. It locks each weak pointer and calls `SameContent` on each live block until one matches. On a match it swaps `storage` for that block and keeps its own copy in `previous`. Otherwise it enters its own block and sets `cached`. The whole walk, including every full comparison, runs under the mutex. `previous` is released at the end of the function, after the lock is gone. A `bad_alloc` leaves the table on its private block.

The cost comes from `SameContent` running under the mutex, so I want the comparisons to happen with it released. The risk is losing "equal tables always share": while I compare unlocked, another thread can enter an equal block, drop the candidate, or rebuild it. My plan is a loop. Under the mutex I collect live candidates for the hash into a `held` vector of shared pointers, skipping any already held. If no new one turns up, I enter my own block and stop. If some do, I unlock, compare only the new ones, and relock. On a match I adopt that block. Otherwise I go round again to pick up whatever was entered meanwhile. Each round either adds candidates or ends, so the loop finishes. The `std::find` keeps me from comparing the same block twice.

Holding a candidate keeps its bytes fixed. The rule is that only a block's sole holder takes it out of the cache to write it, and it checks that under the mutex. While I hold the block, a rebuild of the cached table therefore has to move to a fresh block. A dropped table leaves its block alive in my hands, so I can still adopt it. Everything held or replaced has to be released outside the mutex, because a block's destructor takes that mutex. Both `held` and `previous` are locals, so they go at the end of the function. The lock becomes a unique_lock. The vector's growth can now throw `bad_alloc` too, which the existing catch covers, so its comment should mention that. I need `<utility>` and `<vector>`, and probably should check that `<algorithm>` is already included for `std::find`.

To test this I need a way to act in the window where the mutex is released. I plan a process-wide atomic hook, set through a static `SetCompareHook`, that is called before each comparison. The test can then run work on another thread and join it. That would deadlock if the comparison still ran under the mutex.

The test should cover four cases, all happening during the comparison. First, an equal table is built. Second, another table is built and dropped. Third, the cached table is rebuilt to different bytes. Fourth, the cached table is destroyed. In each case b must end up shared, on the original block, with the same bytes. The concurrently built equal table must land on that same block. The test should also check whether a keeps the block, and how many blocks the cache gains.